When novemia-cli cannot create a trace file, `resoudre` exits with 2, the same code as an unreadable input file. `generer` exits with 73 in that case. Each command also keeps its own list of exit codes, and `novemia-cli --aide` describes none of them. We want one set of exit codes that every command shares. A trace-file creation failure should exit with 73 everywhere. The same code table should appear in the general help and in each command's help, so that scripts can rely on the codes.

Today each command keeps its own private constants. `resoudre` defines success 0, no solution 1, read error 2, usage 64 and write error 74. `generer` defines 64, 73 for trace creation and 74. When `resoudre` fails to open its trace, it returns `CodeLecture`, which is 2. A script therefore cannot tell a bad trace path from an unreadable grid. The only description of the codes is one line at the end of `resoudre`'s usage text, and the top-level help in `main` prints just `TexteUsage`. It also returns a bare 64. I will put the codes and a single `TexteCodesSortie` text in a shared header, cli/commandes.h, and have every command use them. A second per-command copy would drift again.

Trace-creation failure in both commands then uses a shared `CodeTrace`, 73. `resoudre`'s help and usage drop their inline line and append the shared text. `generer`'s usage does the same, and `main` prints it after `TexteUsage` for `--help`, `-h` and `--aide`. The test should check that a trace path in a missing directory gives 73 with empty standard output. It should also check that the shared text appears in the output of all three general help spellings and of `resoudre --aide`, and that each of those exits with 0.